The helper that runs a child program with a time limit and collects its stdout, stderr and exit status closes its pipe and process handles by hand on each path. On Windows it never checks whether creating the pipes succeeded, so a failure leads to use of handles that were never set. The POSIX version has its own hand-written cleanup. Each new early return is another chance to leak a descriptor or handle. I want every pipe, null-device and process handle in both versions released on every path, including failures and timeouts. The output, status and timeout behaviour must stay as it is.

Today `run` has two bodies. On Windows it calls `CreatePipe` twice and ignores both results, clears the inherit flag on the read ends, opens the null device, spawns, and then closes the write ends and the null handle with `CloseHandle`. The polling loop sits inside `if (process)`, and the read ends are closed after that block. On POSIX it uses `pipe2` with `O_CLOEXEC`, and the second failure path has to remember to close the first pair. After spawning it closes `nul` and both write ends, polls both read ends, and closes them at the bottom. The POSIX version is correct today only because every exit was written with care. The Windows version is plainly wrong when `CreatePipe` fails.

The cause is ownership by hand. Each new return is a place to forget a close. The Windows killed path in particular depends on a `killed` flag so the code can fall through to the shared cleanup and skip the exit code. Another file already has a small move-only `Fd` class for exactly this. I want to move that into a shared `base/fd.h` as `base::Fd` and use it here, rather than write a second copy. The other file then picks up the shared type. It currently calls `reset()` on its write end; with the shared type it calls `close()`, discarding the result with `(void)`, just as I plan to do here. For Windows I want an owning handle type, `base::win::Handle`, with `put()` for `CreatePipe`'s out-parameters, `get()`, `reset()`, and a truth test for the null process. Where it is declared and how it is included on that platform still needs a look, because the `base/fd.h` include sits in the POSIX-side include block.

With owners in place the control flow can flatten. I check both `CreatePipe` calls and return an empty `Finished` if either fails. I wrap the null-device handle or descriptor in a temporary. It lives until the end of the full expression that calls `spawn`, so the child still receives it, and it goes away right after. I close the write ends explicitly, because the parent must not hold them: otherwise the read ends never see end-of-file. Then `if (!process) return f;` or `if (!pid) return f;` replaces the big conditional block. On timeout I kill the child, wait for it, append `killedLine(limit)` and return at once. That removes the `killed` flag and leaves `status` untouched, as before. After a normal break I read the exit code, via `GetExitCodeProcess` or `statusOf(ws)`.

Some edge cases. If opening `/dev/null` fails, -1 still goes to `spawn` as it does now, and the owner must ignore a negative value. On POSIX, if the second `pipe2` fails, the first pair is already owned, so it is closed on return. The `pollfd` entries keep raw descriptors and set `fd` to -1 on end-of-file. That only stops polling; the owners still close the real descriptors. On Windows the handle owner must tolerate a null or invalid value left by a failed `CreatePipe`.

I considered keeping the nested structure and just adding the missing checks. But that keeps the cleanup duplicated and the flag in place, and the shared owner already exists in the project.

A test should pin down that a short program's stdout, stderr and exit status come back unchanged. A program that overruns the limit should be killed, get the killed line appended to `err`, and keep the default status. A spawn failure should return an empty result. Running `run` many times in a loop should not increase the process's open descriptor or handle count.